When the engine runs a make-directory pass with the protocol option turned on, the protocol stays empty. No entry appears for a folder that gets created or for one that already exists. Users who ask for a protocol expect every processed folder to be listed with its outcome, whether it was newly made or was already present, just as other operations report.

Today fc_MkDirPass joins current_.Source with current_.Target. If the path already exists, it continues right away. Otherwise it signals ActionFolderStart, calls makeDirectory, bumps CountFolder_Done and optionally copies the path to the clipboard. Nothing writes to the protocol, so kCreateProtocol has no effect here. The early continue for existing paths is the obstacle: an entry for such folders has to be written before that skip. So I am keeping an exists flag and wrapping creation in a not-exists branch. Then I add an entry through sb_ProtocolAdd with type "FOLDER", the target name, the joined path, and the text "ok" or "ok (vorhanden)". Only after that do I continue for existing folders, so Done counting, ActionFolderStart and the clipboard still apply only to newly made folders. I am also checking the side with fc_CheckSide before touching the path, so a network folder is reached through its connected drive.

In the MakeDirectoryPass test I turn on kCreateProtocol alongside kMkDir and kFolderToClipboard. I assert the exact Protocol() text for both inputs, "Neu" as created and "exists" as already present. The existing checks stay in place: the clipboard still holds only base/Neu and FolderStart still fires once. Those prove the new existing-folder entry doesn't leak into the creation path.